The console reports that workers send (progress, stage changes, the NVM phase, success, stop, failure, power requests, log lines, job over) say only which slot they come from. A slot runs job after job in loop mode, or restarts when the operator toggles it. So a late report from a job that has already ended cannot be told apart from one sent by the job now running there, and it may be credited to the wrong job. Each report should name the job it belongs to, so that the window, the session and the console can attach it to that job.

In the dialog, each worker report is a one-line pass-through: Progress, StageStarted, WriteStepStarted, NvmPhaseChanged, JobSucceeded, JobStopped, JobFailed, PowerRequest and SendLogLine take a std::uint32_t slot_index and hand it unchanged to session_. JobOver is handled inline in the class declaration in the same way. The slot index is all any sink gets, so nothing downstream can tell which run in that slot sent a report. This matters most once a slot restarts or loops.

I am replacing slot_index with a single JobRef value across the ConsoleSink interface. I could instead add a separate job number beside slot_index. But two loose integers can be passed out of step with each other, and every signature would grow. One value that names the job keeps the pair together, and it leaves room to carry more later. The dialog stays a thin forwarder: it passes job straight to the session, and the other arguments keep their meaning. Those are percent, stage, phase, the failure's code and com_number with its JobFailure, the power command and delay_ms, and the log text. Every ConsoleSink implementation has to follow, since the methods are overrides. That covers the header's JobOver, PostedConsoleSink, RecordingConsoleSink and FlashConsole. FlashConsole's LogFileProblem also takes a job. The session's methods must accept JobRef too, which still needs a look, as do the workers that build these calls. How JobRef exposes its slot for code that indexes by slot is probably the main thing to settle.

Tests should pin down a few things. The dialog must forward the same job value it receives, for every report including JobFailed's extra arguments. Through RecordingConsoleSink, a report tagged with an earlier job in a slot must not be applied to the job that replaced it. Reports for the current job must still land on that slot as before. PostedConsoleSink should carry the job across threads intact.